Several value dialogs (the apps/editor settings, text conversion, HTML title, full image and color dialogs) each build their own File menu bar the same way. Each one declares its own menu tree, the same "menuFileItem" name, and its own accessor for File items. This duplication is tedious and easy to get subtly wrong. I want every such dialog to get its menu bar, File-item handlers and File-item lookup from one shared place, while behaving exactly as before.

Right now each dialog creates a QMenuBar named "menuBar", builds a platform::MenuTree from its MenuRow table, and connects every "menuFileItem" entry through runItems to the value's menuFileItem_Click. It then hands the bar to its layout. Each one also keeps its own m_menus, and all but FrmHtmlTitle a menuFileItem(int) accessor that looks up m_menus.item("menuFileItem", index). The code differs only in which value type's handler is used, apart from FrmHtmlTitle also wiring its Options menu. ValueDialog is already templated on Value and already owns runItems, so it is the natural home. I'll move m_menus there, add a protected helper that takes the row table and the File click handler, and keep the "menuFileItem" array name private in the base. runItems then uses the member tree instead of taking one as a parameter, which lets FrmHtmlTitle keep wiring its Options menu with runItems after the shared setup.

The helper calls layout()->setMenuBar, so the dialog's layout must already exist when it runs. That holds in FrmApps and FrmTxtConv, which create the QVBoxLayout first. It is probably true in FrmHtmlTitle too, since that dialog already used layout() there. For dialogs without a File menu, the public menuFileItem should return nullptr, and that relies on MenuTree::item's behavior. A test should check that menuFileItem(index) still returns the right action and that triggering it calls the value's handler with that index.